The mail archive renames every message whose name is over 65 characters as soon as it looks at it, even when the message stays put. An unread one, for example, ends up with a cut name in capitals next to the folder's other mail. Mail the archive leaves should keep its name, and only archived mail should take the shortened name. Archiving and zipping should also stop cleanly when the program is asked to end, say that they stopped, and leave the rest for a later run. Zipping should rewrite a month's zip file only when that month holds messages the zip lacks or holds in an older form.

Today ArchiveMail reads the headers, and once a message passes the empty-file and read checks, any name longer than 65 characters is moved in place to GetUnusedFilename(read, folder, ShortenedBase(name), ".EML"). Only after that does it decide whether the message is in range. So unread mail, mail after the cutoff and mail with no receive date all get renamed and then left behind. My fix is to stop renaming in the source folder. I will pick the base only at the moment of the move: ShortenedBase(name) for a long name, otherwise the name without its extension. Both go through GetUnusedFilename into the month folder. That also drops the first MoveFile and its error path, and path can become const. I will update the ShortenedBase comment to say it is the name a message is archived under.

For ending, I will check end_request::Pending after each message and again after each folder. Each message is whole in one place or the other at those points, so they are safe stops. ArchiveOutcome and ZipOutcome each get a Stopped flag. For zipping, the zip file in hand must stay as it was, which probably means discarding its work file. Callers will probably need a look so they report a stop. Tests should pin down that a long-named message that is unread, after the cutoff, undated or in a skipped folder keeps its exact name. An archived one should arrive under a lower-case cut name of at most 65 characters. A pending end request should stop both runs with Stopped set.